At start the main window takes its smallest size once the frame is known. On desktops where the window manager adds its frame only after the window is shown, the window ends up the wrong size. Separately, arranging on a window-state change pins the old size before the desktop resizes the window. The start size should follow the frame that actually arrives, as long as the user has not resized the window. A tray-hidden window whose state the desktop drops should stay hidden and still restore maximized.

Today placeWindow sizes the window to the minimum outer size only once, on the first visible pass, and sets startSized_. It computes the margins from frameGeometry minus geometry at that moment. On many window managers the frame comes after Show, so those margins are zero or stale. The client area then keeps the wrong size for good. The eventFilter also calls ArrangeWindow on WindowStateChange, before the new size is in. That can pin the previous geometry. It probably also lets a desktop that drops a withdrawn window's state disturb the tray-hidden layout.

I'll record the margins and client size used at start. If a later Move shows different margins while the client size is still the one I set, the frame has arrived. The unchanged client size means the user hasn't resized. In that case I redo the start sizing exactly once and then mark it settled, so later moves never override the user. I'll drop the arrange on state change, since the resize that follows already triggers layout. A tray test should pin down that a cleared state on a hidden window keeps it hidden, leaves LastState at 2, and keeps the menu entries. Reopening it from the tray should restore it maximized.